When the folder walk has to climb back up from the folders it holds, as the listing does, it goes through ".." without answering for the folder it reaches. If the shallowest held level has since been moved under a look-alike chain outside the tree, the climb must not take that chain for the real parents and hand back a folder from outside the tree. Each parent reached should be checked, and on any mismatch the walk should go down again from the top. Both kinds of mismatch need a test, since each one is caught by a different check.

The walk holds at most TFolderWalk::MaxHeld folders. After GoTo(40) in a 40-level chain, those are the deepest 12, so level 29 is the shallowest held. Going to level 20 then means climbing through ".." from level 29. Unlike Reach, this climb does not first confirm that the folder in hand is still in its place. Every parent met is trusted only as far as the checks made on the way up. Two checks are wanted. The parent has to be the folder the tree expects at that level. It also has to still hold the folder it was reached from under that folder's own name. When either fails, the climb is given up and the walk goes down from the top.

To show that each check matters, I build a look-alike chain: "x" followed by eight nested "c" folders, nine levels standing in for levels 20 to 28. I then move level 29 under it. If level 29 keeps the name "c", the fake parent holds it under the right name, so only the identity check catches the problem. That check comes from the tree's Expects. To get past it I add a loose tree whose Expects compares the device alone, the way a volume that makes up numbers would, and move level 29 in as "d". Now identity passes and only the name check catches it. Overriding Expects requires it to be virtual on ChainTree, so I still need to check that, along with Ids being reachable and ChainTree::Path existing.

Both cases go in one table-driven test under SCOPED_TRACE, with the tree chosen by a flag through unique_ptr. The test should pin down that GoTo(20) returns a folder whose identity is SameHeld as Tree->Ids[20]. That proves the walk ended at the real level 20 after going down from the top, not at the ".." of the look-alike chain.